User-facing number and date texts follow the operating system's locale even when the program has chosen another locale as Qt's default, so they ignore the app's language setting. Format also sometimes treats a specifier that does not start with a digit as an explicit argument index. Both should behave as expected.

UserFormatSettings builds its separators from QLocale::system(). That bypasses QLocale::setDefault, so an application that picks its own locale still gets the OS decimal and group separators in user-facing texts. A default-constructed QLocale gives the default locale, which is the system's unless the program set another. Switching to it keeps current behaviour for programs that never change the default and honours those that do. The header comment for UserFormatSettings needs to say that it uses QLocale's default. A test should call QLocale::setDefault with a locale that uses a comma as the decimal separator, then check the DecimalSeparator that UserFormatSettings returns, and restore the default afterwards.

In Format, the index branch calls readNumber and then checks for ':'. If readNumber can succeed without reading a digit, for example by accepting a sign or returning zero, a specifier that merely contains a colon could be parsed as indexed. I need to check how readNumber behaves on input that does not start with a digit. Requiring j < n and format[j].isDigit() before calling it limits the index path to real digit runs and leaves other specifiers untouched. Tests should pin a non-digit specifier that contains ':' and a plain indexed one such as "%1:...".